The display resource bundle and the settings table carry state that nothing uses. DisplayResources keeps a stored DPI value plus two pens (a key-line pen and a white pen) that no drawing code appears to read, and each settings descriptor carries a kind tag. These should go, so the structures hold only what rendering and persistence need.

CreateDisplayResources stores the resolved DPI in resources.dpiY only to pass it straight into ComputeFontHeights. It also builds keyLinePen from ButtonLineColor and a one-pixel white pen, both of which look unused downstream. I plan to compute the fallback inline, keeping the existing rule that 192 is used when screen.dpiY is not positive, and to drop the field and both pens from the struct. Fonts, brushes and boxFramePen stay as they are. In the settings header, the SettingKind enum and the kind member of SettingDescriptor go too, and the table entries lose their fourth element.

Before deleting anything I need to grep for readers of dpiY, keyLinePen, whitePen and SettingKind, since any hit breaks the build. The ColorRef alias is also leaving the settings header. DisplayResources still uses ColorRef for dialogBackColor, so I have to check that it stays defined somewhere that header reaches. A test should confirm that the font heights still follow the 192 fallback when dpiY is zero or negative, and that the settings load and save order still matches the table.